Our data-driven tests declare every column twice: once with its type and name when the table is set up, and again with the type and name when the test function reads it back. A test with four or five columns spends as many lines on that before doing anything, and the two lists can drift apart. I want each table to declare its columns in one statement and each test to read its values in one statement, with the same failure as today when a name or type is wrong. A handful of lines that overrun the formatter's width should also be rewrapped.

Today every `_data` function opens with one `QTest::addColumn<T>("name")` per column, and the matching test function opens with one `QFETCH(T, name)` per column. In `errors` that is eight lines for four columns, in `exitStatuses` and `pdfReplacesOnlyWhatItShould` six lines for three, and the same pattern runs through the other test files. The rows themselves already go through a compact `row(...)` helper, so the declaring and fetching sides are now the verbose part.

The repetition comes from the shape of Qt's API. `addColumn` registers one typed column, and `QFETCH` is a macro that declares one local variable and looks it up in the current row with a type check. Neither can take several columns at once. I could write my own macro that expands a list of pairs, but variadic macros over type and name pairs are awkward and hard to read.

I prefer two small variadic templates placed next to `row`. `columns<Ts...>(names...)` calls `addColumn` once for each pair. `fetch<Ts...>(names...)` returns a `std::tuple<Ts...>`, which the test unpacks with a structured binding such as `auto [extra, file, key, language] = ...`. The types and names then sit together on one line, in the same order as the columns declaration. A `static_assert` that the number of types equals the number of names turns a miscount into a compile error.

The main trap is that `fetch` must fail the same way `QFETCH` does when a name or type is wrong. It should read each value through the same typed lookup `QFETCH` relies on, not through a loose conversion, so that a mismatch still stops the test instead of quietly producing a default value. Custom column types such as `Damage` must still be registered metatypes, as they have to be now.

The comments that sat beside individual `addColumn` calls, such as "a file of the program folder taken away" for `broken`, have no place inside a single call. I will move them to a comment line above it, keeping the wording prefixed by the column name. The locals from a structured binding behave like the `QFETCH` locals for the plain uses here. In C++17, though, they cannot be captured by a lambda, so I will check each converted test for that; `unusableDatabase` calls `damage` directly, which is fine. While I am in these files I will also rewrap the few lines the formatter flags as too long and join one that now fits, such as the `QVERIFY2` in the JSON quote test and the `lblTelephone` comparison.

As for tests, the converted suites should list the same row names and pass or fail exactly as before, since only how columns are declared and read changes. To pin down the helper itself, I want to confirm that a misspelled name or a wrong type given to `fetch` still fails the test, and that a count mismatch between types and names does not compile.